The library's types and functions (the HTML button, the Qt canvas, colours, markup rendering) live in the global namespace. Names like TColor, TRect, clBlack and RenderMarkup are generic and likely to clash with other code that embeds the library. Everything the library exports should sit inside its own namespace, `quorvel`. Rendering and accessibility should behave exactly as they do now, including recognition of the button by the accessibility factory. The tests should keep compiling and passing against the namespaced names.

This file is the button test fixture. It sets a fixed size and font on a THTMLButton and swaps THTMLButton::SeedSource() for a lambda returning 12345u, restoring the old source in TearDown. It paints through a TQtCanvas into a QImage filled with magenta. Its helpers At, Count and Box read pixels back as TColor via RGBColor. All of these names are currently unqualified globals, so once the library moves into the quorvel namespace the fixture stops compiling.

I'm qualifying each use explicitly with quorvel:: rather than adding a using-directive at the top of the test. Explicit qualification keeps the tests honest about what the public surface is. It also avoids the very collisions the namespacing is meant to prevent, and it matches what I'm doing in the markup test fixture. The behaviour of the fixture stays the same: same seed, same fill colour, same helpers.

The subtle edge is in the accessibility code. Its factory compares the class name against the literal "THTMLButton". Once the class sits in a namespace, Qt's meta-object probably reports the qualified name, so the literal would silently stop matching and the accessible wrapper would never be created. Comparing against THTMLButton::staticMetaObject.className() fixes that regardless of namespace. That source file also needs its contents wrapped in the namespace, closed at the end. A test worth keeping pins down that the accessible interface is still returned for a button, alongside the existing paint tests with the deterministic seed.